The disk details window tells the user nothing about self-tests, even when the monitor's self-test switches are on. Each disk's tab should show an extra status line about self-tests in those cases, and it should look the same in the Qt and Win32 front ends.

Right now the Qt `make_tab` builds each page from line1, line2, an optional strip of trend charts and the attribute table. `render_details` calls `dm::build_details` with records, history, the current time, the UTC offset and the temperature limit. Neither one knows about monitor state, so the self-test status has no route into the window. The cause is that `build_details` never receives `data.state`. I will pass it in, and have each `dm::DiskTab` carry an optional `line3` with a `line3_colour`. An empty `line3` means the self-test switches are off, so no label gets made.

In Qt I add a label after line2, only when the text is non-empty. It gets object name "line3", the 9-point UI font, the same margins as the other lines, mouse-selectable text and the tab's colour. When there is no line3, the layout must stay exactly as it was. The Win32 page needs a matching label, a layout slot and a font refresh when DPI changes, so both front ends stay in step. Tests should check that `build_details` leaves `line3` empty when self-tests are off and fills it when they are on. A Qt test should check that the "line3" child exists only in that second case.